On Linux/X11, boxes and dialogs raised by the main window do not reliably stay tied to it. Clicking the main window can bury a box behind it, or the box blocks more than the window that raised it. The affected boxes include the About, PTT, soundcard, tone-file and Timing dialogs, and the port notice shown at start-up before the window appears. Each should stay above the window that raised it and be modal to that window alone. A refusal raised from inside the Timing dialog should belong to that dialog. The behaviour needs a regression test.

The main window raises many kinds of windows: the start-up "Comport" notice when no port is found, About, PTT control, Select soundcard, the tone-file chooser, and Timing. The Timing dialog can in turn raise its own message box when it refuses an entry such as "ten". A Qt parent does not by itself make a window stay above its owner. X11 only sets WM_TRANSIENT_FOR when the window is a Qt::Dialog or Qt::Tool and its QWindow has a transientParent. Modality has the same gap: application-modal blocks every window, while window-modal blocks only the owner. Some of these paths probably lack one or the other. The start-up notice is the likeliest gap, because the main window is still hidden when it appears.

The fix has to hold from the window manager's point of view. Checking parentWidget() or isModal() would pass while the real bug stays. So I'll write a helper, ownership(window, owner), that reports "transient" only when three things are all true: the window has a handle, its transientParent is the owner's windowHandle(), and its type is Dialog or Tool. It adds " window-modal" only when windowModality() is Qt::WindowModal. The test then compares every case against "<title> transient window-modal". When a check fails, the comparison shows which box and which property went wrong.

The test, EveryBoxBelongsToTheWindowBelowIt, runs the main window as a real modal loop with dialogShowModal. prepare() with no port brings up the Comport notice by itself. I clear setMessageBoxResponder and setFileDialogHook so that real boxes and a real file dialog appear instead of canned answers. A table lists the cases, each with a command (0 when the box comes by itself), a title, and an owner ("" for the main window). A recursive next(i) does the following for each case:
- posts the command, if the case has one;
- waits with whenShown for a window of that title;
- records its ownership against the main window, or against the visible TimingDialog for the refusal case;
- closes the window and schedules the next case.
For Timing, the test types "ten" into the "every" combo and clicks "ok" on the next turn, so the refusal box comes up owned by the dialog. Once that box is recorded, the Timing dialog is closed too. After the last case, the test ends the main window with dialogEnd.

Each step waits for a shown window, so a missing box would otherwise hang the suite. A 10-second timer closes any message boxes and the active modal widget, then ends the main loop. The expectation then fails instead of blocking forever. All timers use a local QObject guard as their context, so none fire after the test returns. Nothing here depends on the order in which the window manager maps windows. Each case except the refusal starts only after the previous window is gone.

The test needs headers for TimingDialog, QMessageBox and QPushButton. It relies on the existing visibleTopLevel, child and whenShown helpers.

The test alone does not fix a click on a blocked main window. Our toolkit's window class, when disabled behind a modal dialog, should pass the activation it receives on to QApplication::activeModalWidget(). That is what Qt does for windows it blocks itself, and it brings the dialog forward. That handling belongs in the toolkit alongside this test. Any dialog-creation code that still builds plain Qt::Window top-levels or sets application modality needs a look, so that all seven cases in the table report as transient and window-modal.